Three places each carry their own copy of the same logic for sorting frame spans and merging those that overlap or touch: keyStretches, movingRuns and framesOfEither. Any fix to how spans join has to be made three times, and the copies can drift apart. I want one shared routine, declared next to FrameSpan, that all three use, with the merging behaviour unchanged.

Today keyStretches, movingRuns and framesOfEither each gather runs and then repeat the same block. It sorts by first. It then walks the sorted runs and extends the last kept span whenever the next one starts at or before that span's last + 1, taking the larger last. Otherwise it starts a new span. Adjacent spans are joined as well as overlapping ones. I'm moving this into one function. It takes the vector by value, so callers can move their runs in. I'm declaring it in the header right after FrameSpan, with a comment, and putting the definition in this file beside keysOf. Each caller then returns the function's result on its moved runs.

The logic is copied exactly, so the output should not change. std::sort is not stable, but spans are compared by first alone, so equal starts merge the same either way. A test should pin down a few cases. Touching spans such as 1–3 and 4–6 join. A gap of one frame keeps them apart. A span inside another does not shrink the outer last. Unsorted input and empty input are handled. This file probably needs <algorithm> included for std::sort and std::max. I still need to check that.